The drawing surface can only draw text at a point. Ported code that draws labels into a rectangle has no way to do it: text left-, centre- or right-aligned in a box, centred vertically on one line, word-wrapped, with tabs expanded or with & mnemonics shown or left as literal ampersands. It also needs the text clipped to the box and an opaque background filled behind it. Callers should be able to use the familiar Windows DrawText call with the usual DT_* flags and get back the height drawn, so this code can be ported without rewriting it.

Today CDC offers TextOut, which draws UTF-8 text at a reference point using the selected font and the text state, with every backend supplying a protected virtual DrawText(CPoint, text, style). Nothing places text inside a rectangle. I'll add a public DrawText(text, rect, format) that mirrors the Win32 argument shape and returns the height drawn. I'll also define the DT_* constants with their Windows values so existing call sites compile unchanged. The public method rejects empty text or an empty rectangle and returns 0 there, so backends never see those cases. It then flushes queued lines through OnSelectionChanging and forwards to a new pure virtual DrawTextInRect with the current TextStyle. I'm giving it a distinct name instead of overloading the protected DrawText, so the two hooks can't be confused.

The Qt backend maps the format to Qt flags. Vertical alignment only applies to single-line text; otherwise the text is top-aligned and wrapped when DT_WORDBREAK is set. Mnemonics are shown unless DT_NOPREFIX is given. The backend measures the text with boundingRect and fills the background, clipped to the box, when the mode is OPAQUE. It intersects any existing clip and restores it by hand rather than with save/restore, because a restore would undo the pen the surface thinks is selected. Text alignment set through SetTextAlign is ignored, as I'll document.

Every CDC subclass must implement the new hook. That means the recording test surface, which logs a new BoxedText call with the rect, text, style and format, plus the counting stub. Tests should pin down the early return of 0 for empty input, the format and style being passed through, and the recorder's height being the font height.